The convocation tests duplicate their helpers. Each test file has its own copy of the convocations folder path, of the listing of written files, and of the loop that compares every written letter and mailing list with its expected file. They should share one definition, so the folder and the comparison rule change in one place. Every difference must still be reported, not only the first.

This test file defines cartellaConvocazioni (ProgramFolder::root() plus "/Convocazioni") and fileScritti (a name-sorted listing of the files there) in its anonymous namespace. It then compares each expected name by hand, reading its bytes with ConvocazioniProva::leggiByte and combining the results as `confrontaConAtteso(...) && uguali`. That order is deliberate: the comparison runs for every file even after one fails, because it runs before the `&&`. The FrmAssemblea test has identical copies. ConvocazioniProva already holds the shared fixture, so I'll move these helpers there as inline functions. I'll also add scrittiComeAttesi, which takes the list of names and keeps that same evaluation order, so every differing file is still compared and reported. In ConvocazioniProva, leggiByte becomes a using declaration of FileProva's, and confrontaConAtteso becomes a thin wrapper over FileProva's. The VotazioneProva header gets the same treatment, and its QFile include goes.

Here I'll bring in cartellaConvocazioni and fileScritti with using declarations, so the existing calls keep working unchanged. I'll replace the loop with one call to scrittiComeAttesi(attesi). The QCOMPARE on the sorted file list stays, so a missing or extra file still fails before any byte comparison. What the test should still pin down is that all four expected files match their stored counterparts. The conteggioSalvato check that follows stays as it is. I'll also check that no other test still defines its own copies, since those would clash with the using declarations.